Every stress scenario repeats the same boilerplate: it prints its own "name: what" header before building the Scenario, ends with a separate finish-then-end pair, and several want to ask the console for intercom 102's indexes and wait for the reply. Also, a scenario's now() runs on its own clock, started just after the audio receiver's, so it is offset slightly from the atMs stamps that audio counts are compared against. The scenarios should read shorter, say their header the same way every time, and time audio windows on exactly the clock the datagrams carry.

Today Scenario takes only a name, and each caller says its header line first. Then audio is bound and zeroNs is taken from monotonicNs. now() subtracts that zero, while each datagram's atMs comes from the receiver's own QElapsedTimer, started a little earlier. Windows built from now() and compared with atMs in count() are therefore skewed by however long that gap lasts. It is small, but the bounds on bursts and on rates over short spans are tight enough that I would rather not depend on it. Scenario::count also reaches into audio.datagrams and does the filtering itself, which belongs with the receiver.

So I have the receiver report nowMs() from the same clock it stamps with, and count(from, to) on the receiver, pumping first. Scenario's now() and count() then just forward to it, and zeroNs goes away. That is simpler than keeping a second clock and trying to line it up. The constructor takes the description and says "name: what" itself, so callers build it with QString::asprintf and can no longer print a header that disagrees with the name. The current finish is really "close stdin and wait for exit", so I rename it endDriver. finish then becomes endDriver followed by end(), returning the verdict, which turns every tail into a single return. Scenarios that need a failure path still call end(false) directly. Asking for intercom 102 means writing "7 102" to stdin and waiting, with the pump running, for "#Intercom 102 supported indexes" in stdout. That becomes a helper with a timeout, and it checks through said(), so only output after stdoutFrom counts.

Every scenario file has to follow the new constructor and the finish/end split. Tests should check that count() over [t, now()) includes datagrams stamped just before now(), with no offset. They should also check that finish returns FAIL when a bound fails, and that the header is printed once.